Each output of a run can only be written once its turn comes and its name is settled, so encoding and writing the image sit on the ordered path. Outputs should be able to be written ahead, before the name is known, and simply be named in their turn. The exact-colour-table BMP path must support this as well.

Today SaveBmpExactColorTable takes the output path. It builds the exact BMP bytes from the bitmap and hands them to WriteFileAtomically with no flush, so the bytes can only go to a known name. The generic image path already writes through WriteImage into an open TempFile. The exact-table BMP is the odd one out, and that blocks writing an output ahead into an unnamed temporary file that is retargeted and committed later.

I am splitting the function in two. WriteBmpExactColorTable takes an open TempFile, refuses one that is not Ok, and writes the built bytes to its descriptor with WriteAll. SaveBmpExactColorTable then becomes a thin wrapper: it makes a TempFile at the path, writes, and commits with Flush::None. That keeps its old "whole or absent" behaviour for callers that still save by path. I am not adding a bytes-returning variant, because the TempFile form matches WriteImage and lets one WriteBitmap helper choose between the two formats. The header needs atomic_file.h for TempFile. Tests should pin down a few things. A file written ahead and retargeted lands whole under its final name, over an old file if one is there. An uncommitted file leaves nothing behind. A bad bitmap or a failed TempFile gives false.